Local account and group names read under a Shift-JIS locale come out wrong when they contain a backslash. The C library's Shift-JIS decodes a lone 0x5C as a yen sign, and the program's code page 932 has no byte for that, so such a name, a full name or a group member reaches the program as "?". Under SHIFT_JIS, SJIS and CP932 alike, 0x5C should decode as a backslash, the way the system's code page 932 reads it, so names stay exact and match.

Today NameDecoder opens iconv from whatever charset the locale reports, to UTF-16LE. For SHIFT_JIS or SJIS, glibc maps a lone 0x5C to U+00A5. Code page 932 cannot write that character back, so a user named "a\b" becomes "a?b" and stops being an exact name. A group member entry naming it probably fails to match that user too. A 0x5C that trails a lead byte, as in 0x95 0x5C, is already part of a double-byte character and is not affected. Only the lone byte is.

I considered fixing up U+00A5 after decoding. I rejected that because a genuine yen sign could come from another path. Choosing the decoder instead is simpler and faithful to the source. Whenever machine::CodePageOfCharset says a charset is code page 932, I open iconv with "CP932", whose table reads 0x5C as a backslash. Other charsets pass through unchanged. The error message still names the charset the caller gave.

The test mounts a passwd and group file that hold "a\b" and a full name mixing a backslash with the double-byte 0x95 0x5C. Under each of the three charset names it checks that the name decodes to a backslash and stays exact, that 0x95 0x5C decodes to U+8868, and that the group's single member resolves to "a\b".